When the Remote GPIB link's window closes, the GPIB library can be unloaded underneath sessions that still call into it, so the next GPIB or VISA command crashes. A loaded GPIB library should stay in memory for the rest of the run, whichever window goes.

Today CGpibSession::Load resolves the session's entry points through a QLibrary. It stores that library and the resolved calls in m_library and m_calls. The Remote GPIB link also loads the same library through its own QLibrary and unloads it when its window goes. Qt tracks the library per file, not per QLibrary, so that one unload takes the code away from every holder. The session is left with dangling function pointers. I could change the load hints on the session's QLibrary, but I would rather not rely on how hints interact with other QLibrary instances of the same file.

Instead, once the library has loaded and its entry points have resolved, I call dlopen with RTLD_NOLOAD on library->fileName(). That raises the loader's own count for the library without loading anything new, since the library is already there. I never close that handle on purpose, so the library stays for the whole run. It only happens on success, so failed loads add nothing. A test should use the simulated library: open a session, close a window that had the Remote GPIB link, then send again and see no crash.